The window layer leans on a spread of loose globals: the app instance, the menu bar, the window class name and title, and the closing and bitmaps-released flags. Any file can read or write them, and nothing shows they belong together. The dialog runners also hand back bare 1 and 2 where the rest of Windows speaks IDOK and IDCANCEL. The snooze-time dialog reaches straight into the saved settings value. I want the shell state grouped in one place, the dialog results named, and the snooze dialog to edit a value its caller passes in. That makes the code easier to read and the dialogs testable on their own.

Today the main window procedure reads and writes free-standing globals. They are appInstance, windowClosing and bitmapsReleased, declared extern in the shell header beside menuBar, windowClassName and windowTitle. CloseSequence sets windowClosing, and WM_PAINT, WM_HIBERNATE, WM_APP_EVENT, WM_APP_MISSED and the silence messages check it. WM_HIBERNATE frees the clock face and raises bitmapsReleased. WM_ACTIVATE reloads the face from appInstance and clears the flag. These six values are really one object, the shell's start-up state, yet nothing in the declarations says so.

I will gather them into an AppState struct with a single instance, app, and keep the existing comments on windowClosing and bitmapsReleased inside it. mainWindow stays a separate global. Every part of the window layer uses it as the owner handle, so putting it in the struct would only lengthen every call site. A namespace would group the names too, but a struct instance makes it plain at each use that these are fields of shell state, and it leaves room to hand the whole object around later. This file then only needs each use prefixed with app. That covers the CheckOrientation and WM_ACTIVATE reloads, CloseSequence, and every closing guard. The start-up file needs the same prefix wherever it registers the window class, creates the window and looks for a running instance. It also sets windowClosing and bitmapsReleased to false in WakeloomMain, and that reset must carry over.

The dialog comparisons against 1 are the second issue. RunSettingsDialog, RunChimeDialog and RunSetAlarmsDialog are tested against a literal 1, and so is RunSnoozeTimeDialog in OnCommand. The header comments say 1 means Done and 2 means Cancel. Those happen to equal IDOK and IDCANCEL, so switching the callers to IDOK changes no behaviour. Each dialog's EndDialog call must return IDOK or IDCANCEL so the names stay honest. The header comments must change too, including RunAboutDialog, RunCountdownDialog and RunSleepDialog, whose fallback values become IDCANCEL, IDCANCEL and IDOK. While I'm in the header, the folder picker's global pickedFolderPath output becomes a caller-supplied buffer of MAX_PATH units. Its callers need a look for that.

The snooze dialog currently pulls in settings.h and writes SnoozeTime directly. It even assigns zero before replacing it with DEFAULT_SNOOZE_MINUTES. I'll have RunSnoozeTimeDialog take a DWORD pointer, kept in a static for the dialog procedure. The dialog seeds the digits from it and writes back only on OK, working in a local so the stored value never passes through zero. Cancel leaves the caller's value untouched. OnCommand passes &SnoozeTime and saves only on IDOK, so the persisted behaviour stays the same. The static pointer is fine because the dialog runs modally.

Tests should pin down a few things. Cancel must leave the passed-in value as it was. OK with a zero duration must yield the default of 5 minutes. OK with a real duration must write it back. Every runner must return IDOK or IDCANCEL as its header comment documents. For the shell, a WM_HIBERNATE followed by WM_ACTIVATE should still reload the bitmaps. Once CloseSequence has run, WM_APP_EVENT should be ignored.